The picture model has no place for two kinds of data that newer formats need. One is a second set of per-line background colours, for two-frame pictures where frame B has its own backgrounds. The other is a GoDot-style buffer of 4-bit pixels. Format layouts, loaders and encoders need to be able to name these regions and read or write them like the other parts.

Today `model_part` lists line_background, color_ram, the two screens, the two bitmaps and sprite_bank. `part_size` gives 256 bytes for line backgrounds, 1024 for colour RAM, 4096 for the sprite bank and 8192 for everything else. `part_bytes` maps each part to its array and falls through to sprite_bank by default. The model is getting `line_background_b` (256 bytes) and `four_bit_pixels` (32000 bytes). Until they exist as parts, a layout cannot address them.

I append both enumerators at the end so the values of the existing parts do not change. The 256-byte case for frame B's backgrounds can share the label with `line_background`. `four_bit_pixels` needs its own 32000 case, because the 8192 default would be wrong. Each new part also needs an explicit case in `part_bytes`; otherwise it falls to sprite_bank. Tests that list every part have to include the new ones, and a layout probe should pin down the first and last byte of the 4-bit buffer.